Our named locks are not reliably shared by all of a user's processes. Where the lock files go depends on an environment variable, so a login item, a shell and a cron job can each end up with a different lock folder and never exclude one another. Test runs can also share locks with a real session. Separately, a wait for a lock that a stopped or hung peer holds can last forever, even while the process is being asked to quit. Lock placement should depend only on who the user is, and any wait should be cancellable.

Right now `NamedLock::defaultFolder` reads `XDG_RUNTIME_DIR`. If that path is absolute and passes `isPrivateFolder`, it uses a "VORLIX-locks" child of it. Otherwise it falls back to `DataPaths::root()/Locks`. Two processes of the same user with different environments therefore pick different folders, and their flock()s on "the same" name never meet. A cron job or a login item started without the variable probably lands in the data folder while the desktop session uses the runtime folder. I want the folder derived from the user's identity alone. I'll build it from a fixed runtime root plus `getuid()` and ignore the environment except for one test-only variable.

I only accept that per-uid folder if it is the genuine runtime folder. I check it with `lstat`, so a link is not followed. It must be a directory owned by `getuid()`, and its mode masked with 07777 must be exactly 0700. The wider mask means setuid, setgid or sticky bits also disqualify it. If any check fails, I fall back to the same data-folder path as today, so the choice stays deterministic for a given user. I'm adding a separate predicate rather than reusing `isPrivateFolder`, which `makePrivateFolder` still relies on and which is about folders we create ourselves. I'm also splitting out `defaultFolderWithin(root)` so that the decision can be tested against a temporary root.

Tests must not touch the real `/run/user` locks of a live session. So `runtimeRoot()` honours one test-only environment variable, and only when it holds an absolute path; anything else means `/run/user`. That is the single remaining environment dependence, and it exists only so test runs stay isolated. The header comment should say so plainly.

The second problem is unbounded waiting. `lockWithTimeout` is currently a free function. With a negative timeout it blocks in `flock(LOCK_EX)` and only retries on EINTR. I'll give `NamedLock` an optional `StopCondition`, a `std::function<bool()>` with an empty default so existing callers are unchanged. `lockWithTimeout` becomes a const member so it can consult that condition. The blocking path stays only when the timeout is negative and there is no stop condition. Every other case polls with `LOCK_NB` and a 1 ms sleep.

Several details need care in that loop. The non-blocking attempt comes before the stop check, so a free lock is still taken after a stop request; shutdown code may need it to release claims. The deadline comparison only applies when the timeout is non-negative, because with -1 the computed deadline is already past. A stop returns `busy`, not `unavailable`, since the lock exists and is simply held. Errors other than EWOULDBLOCK or EINTR still fail closed as `unavailable`. I'm also publishing a one-second cap for message-thread waits in the header. The ghost registry passes its stop condition into both its locks and uses that cap, and other message-thread callers probably need the same review.

Tests should pin down the following. `defaultFolderWithin` returns the "VORLIX-locks" child for a uid folder with mode 0700. It returns the data-folder path for mode 0755, for a symlink to a valid folder, for a plain file, and for a missing folder. For waiting, hold a name through a second `NamedLock` instance with its own descriptor. Then check that `enter(-1)` with a condition that turns true returns busy promptly, and that a positive timeout still expires. Also check that with the condition already true, a free lock is entered.